The table-shape invariant that the calendar reader fuzz checks enforce (an empty table is a single blank record, otherwise no record has an empty name) is private to that one file. Other fuzz checks, such as those for import, need the same rule. It should be shared so every check applies one definition.

Right now `wellShaped` is a file-local template in the reader checks, next to `entries`. It returns false when `upperBound()` is negative. For an empty table it requires `upperBound()` to be 0 and `table[0]` to equal a default `Entry`. Otherwise it walks indices 0 through `upperBound()` inclusive and fails on any record whose `Name` is empty. Import now changes the tables more than before, for example with 29 February holidays and dropped lines. That makes it worth checking the same invariant after an import, probably from another fuzz target.

Copying the function would let the two versions drift apart. So I'll move it unchanged into a small fuzz header and include that header here. Because it is a template, the body has to live in the header. `entries` stays local because only this file uses it. Behaviour must not change. The existing reader checks should pass as before, and any new caller should reject a negative bound, an empty table with extra or non-blank records, and a named table that has a blank record in the middle.